When the stereo virtual camera fails to hook up its two real cameras, nothing records why. The output pin's connection is refused, or a camera's format is not applied, and most failure paths in camera attach, format setup, connection and detach return an HRESULT with no record. Some show only a generic message box. A user running the host with tracing turned on should get a trace line for each step: which side, which device, which list entry and which HRESULT. Detach and success steps should be traced too, so field reports can be diagnosed without a debugger.

Today the camera-attachment code returns early on many paths. findOrAddCamera gives E_FAIL when both sides name the same list entry. It gives E_FAIL with a showError when the list entry is missing or has no moniker. It also passes back the HRESULT from the moniker's BindToObject and from AddFilter. attachCameras refuses with E_FAIL when the list holds fewer than three entries, which counts the virtual camera itself. formatAndConnect returns false when the camera has no output pin. Only some of these paths show a dialog, and the dialog carries no code. The caller, ComposedVideoPin::Connect, then turns any failure into VFW_E_TYPE_NOT_ACCEPTED. So a report like "the output won't connect" cannot be told apart from a missing device, a duplicate index, a refused format or a refused pin connection.

The project has a trace facility in platform/trace.h. It has DV_TRACE with levels, plus helpers for HRESULTs (TraceHr), media types (TraceType) and wide strings (TraceText). The host can enable it from a trace-level option. I want to call it at each decision point in this file rather than add more showError calls. A dialog is fine for an interactive user, but it is useless in unattended runs and it loses the HRESULT. I'm also not changing any return value or control flow. Each early return keeps its code, and the trace only reports it. For the bare returns I turn the one-line `if` into a block so the trace can sit beside the return.

The messages should say which side ("left"/"right") and, where I have them, the device's friendly name, the list index with the list size, and the graph name. entry->name may be null, so I print an empty string in that case. The graph name is wide, so it goes through TraceText. Failures go at TraceLevel::error. Reusing a filter found by name, a successful attach, a successful ConnectDirect and a detach go at TraceLevel::state. The connect and detach lines pick their level from FAILED(result). In setCaptureFormat the result of SetFormat is currently checked inline and thrown away. I'll keep it in a local so the media type (via TraceType) and the code can both be logged before deleteMediaType frees it. In formatAndConnect I keep the setCaptureFormat result in a local too.

There are a few edge cases. In detachCameras, `result` carries over between loop iterations, and RemoveFilter only runs when a graph exists. I'll trace only when a camera was actually taken, so an empty side stays quiet. Without a graph, the reported result for that side is whatever the previous iteration left. That is acceptable for a trace. For the no-output-pin case I report VFW_E_NOT_FOUND as the code, even though the function itself returns false. For the duplicate-index and too-few-devices cases I print E_FAIL, which matches what is returned.

Other places need the same treatment. ComposedVideoPin::Connect should trace before it refuses the connection. onConnected currently discards the left reconnectPin result, and that result should at least be logged. chooseAllocator's failures should be logged as well. The host's main should report where the trace goes once it is enabled. Those changes sit alongside this file.

A test should check that the traces leave behaviour unchanged. The same HRESULTs should come back for a list that is too short, duplicate indices, an out-of-range index and a failing AddFilter. With tracing enabled at the error level, each of those paths should produce exactly one error line, and each but the too-short list should name the correct side. A successful attach and detach should produce state lines only when the level allows them.